During a record download from the meter, a record block's answer can turn out to be a late copy of the block before it rather than the records asked for. Records carry no number, so the engine files these copies under the wrong record numbers. This happens when an answer was delayed or sent twice. When the answer to a block is identical to the previous block's answer, the download should make sure it holds the right records. Every record should end up under its own number, and the download should still finish.

Today RecordBlockHandle takes whatever frame arrives, counts it as block state.RecordBlocks, and moves on. Records have no number of their own, so nothing tells a real block apart from a stray repeat of the one before. The timer path already guards the count request: Timer_read_Timer waits while the link is awaiting an answer or the line is not quiet, so a late block can't answer a new download. Nothing guards the block requests, though. If the meter sends the first block's answer twice, the copy is taken as block two, and every record after it is misnumbered.

My plan is to keep the raw bytes of the last block taken, lastBlockAnswer, as a QByteArray. If the next answer is byte-identical and no re-ask is pending, I won't take it. Instead I set blockAskedAgain, mark unsettledSince, and re-enable Timer_read. Timer_read_Timer then waits for the line to be quiet (QuietMs) as it does now, and calls RequestRecordBlock instead of the count request. Whatever the re-ask returns is taken, even if it is identical again. That is necessary because a meter can genuinely store the same records twice, and I must not loop forever or stall the download. The count answer clears lastBlockAnswer so that a fresh download never compares against an old one. DownloadAbort clears blockAskedAgain so that a later poll doesn't end up requesting a block. The header comment on QuietMs should say it now covers this wait too.

The test should cover both cases. In one, a duplicate of the first block arrives after the second block is requested. In the other, the meter's second block really matches the first. In both, all 7 records should appear under their right numbers, with the meter's true data, and the download should end with "ended 7". The record requests should show the second block asked for exactly twice.